The Windows-specific test helpers live in their own folder. Each keeps its own copy of the whole-file reader and the env-list splitting, and the update-dialog test parses FIX_UPDATER_EXES by hand. The shared test support already has a byte reader. The wanted outcome is one testing tree with one reader and one list parser, so the PE, manifest, version and dialog tests read files the same way as the other tests.

Right now this test reads each compiled program with ReadWholeFile from compiled_files. That helper is a plain ifstream read into a byte vector. It duplicates the shared test_support::ReadBytes, which I expect to behave the same, returning an empty vector when the file can't be opened. I'll confirm that, because the ASSERT_FALSE(file.empty()) "cannot read" checks depend on it. CompiledWindowsPrograms also hardcodes FIX_WINDOWS_EXES. Because of that, the update-dialog test has its own copy of the ':' splitting loop for FIX_UPDATER_EXES.

The plan is to move the helpers into the common testing folder, drop ReadWholeFile, and make CompiledWindowsPrograms take the variable name. The update-dialog test can then reuse it. Every include changes from app/win32/testing/... to testing/..., and that covers the files that moved too. Every caller that still uses FIX_WINDOWS_EXES has to pass that name explicitly, and that needs checking. The existing tests should keep passing unchanged. In particular, empty segments in the path list are still skipped, and a missing file still shows up as an empty read and not as a crash.